Several source files in the records code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, access specifiers are indented inconsistently, and includes are out of order. Bring these files back in line with the formatter's output so that future diffs only contain real changes.

In this file, three spots do not match what the formatter produces. The ItemNotFound throw in FieldIndexes hangs its message string off the first argument with a deep continuation indent. In BatchScope, the criteria loop puts the IsLive/IsDeleted/Matches test and the push_back on one overlong line. The `scope.end()` argument of the trailing erase call is one column short of aligning with the first argument. I will rewrap these the way the formatter does. The message string goes on its own line after the error code, the push_back moves under the `if`, and the continuation is realigned. None of this changes behaviour.

The same drift shows up elsewhere, so I am fixing it there too. RequireOpen, RequireField, AppendField and Field get the same treatment, as do Widen and MemoryBytes on the column and the image reader and writer. In the In, Out, ImageReader and ImageWriter classes, `public:` and `private:` get a two-space indent, and `<cstring>` moves above `<iterator>`. No test needs to change. The existing tests should pass untouched, and a formatter check over these files should come back clean.